Each test file registers its temporary-world environment as a program-wide gtest global environment. Once several test files share one test program, every world would probably be set up for every test. Each file's world should apply only to that file's tests.

Right now this file sets gWorld at static initialisation by passing a new tTempWorld("/tmp/qir-lfdlist-XXXXXX") to ::testing::AddGlobalTestEnvironment. Many other test files do the same with their own paths. gtest runs SetUp on every global environment before any test, whatever the file or filter. If these files end up linked into one program, all the worlds would be created together, and the last one set up could change the process state the others expect. That is probably wasteful and fragile.

I'll add a registration helper in the shared test-program support header, tests/support/TestProgram.h. It ties an environment to the tests of the file that registers it, and every file that uses tTempWorld includes and calls it the same way. It should still return the pointer, so gWorld keeps its type and its static-init pattern. Tests should check that running one file's tests sets up only that file's world, and that it is torn down before another file's world is set up.